The editor has no way to publish the site from its File menu. A user wants a publish command next to Reload and Close that can be stopped partway without leaving half a site live. Afterwards, the site panel should show which pages have changed since the last publish.

Today buildMenus puts Close and the reload action under File, then a separator and Quit, and nothing there publishes. The publishing core can now be told to halt. Its hooks take a stop callback that is asked before each file. When that callback answers true, the run ends with the report marked stopped, and the files already sent wait under temporary names with none put in place. The site panel also gains markPublished, which refreshes the model's set of unpublished pages. I'm wiring a menu entry through a helper, AddPublishAction, in its own header, the same way AddReloadAction is used. That keeps the progress, cancel and reporting logic out of the window class. The helper takes the window, the File menu and the site panel, so after a run it can call markPublished.

I give the action its own separator group between Close and Quit, so a misclick near Quit is less likely. buildMenus has to run with sitePanel_ already built, and that order still needs checking. Tests should pin a few things. The File menu should hold the publish action between Close and Quit. Cancelling mid-run should leave the report stopped with nothing put in place. A run that finishes should clear the "(not published)" markers in the panel.